When a document is sent to a real printer rather than to a file, the application reports success as soon as the pages have been drawn. The print system may still turn the job down. The queue may not be accepting jobs, the printer may have been removed while the dialog was open, or the print server may be down. Today the user gets no warning in these cases and assumes the document printed. The user should be told, in one message box that names the printer and gives the print system's own reason. A paused queue that holds the job is not a failure and should stay silent.

In RunJob, the only failures reported after the painter finishes are painter.end() returning false, the printer's state being QPrinter::Error, and a print-to-file whose publish fails. For a real queue, ending the painter hands the job to the print system, and Qt's printer state does not carry the print system's answer. So a refused job returns true. Only the print system knows whether it accepted the job, so I need to ask it. I'll put that query in a new display/printsystem module as printSystemRefusal(where). It returns an empty string when the job was taken and a readable reason otherwise. I'll call it only when there is no output file, after the publish check, so file jobs behave as before.

The existing reportFailedJob mixes two things. It always appends either "The earlier file is kept as it was." or "No file was written." to any reason, and for a printer both sentences are wrong. I'll reduce reportFailedJob to the printer name plus the raw reason. The file-specific wording moves into a small reportFailedFile wrapper, which the three file paths (the printFileRefusal check, make, publish) now call. Their message text stays word for word what it was. The alternative of adding a flag for "is a file" would just pile more branches onto the earlier default argument, so a separate wrapper is clearer.

Several cases need care. A paused queue accepts and holds the job, so it must not count as a refusal. The query has to tell "not accepting" apart from "held". A queue removed between the dialog and the end of the job, and a stopped server, should both produce a reason rather than an empty string. Otherwise they would pass silently again. printSystemRefusal should probably also make sure a refused job does not remain queued. That belongs in the new module, and I still need to check how the query learns which job was just sent.

Tests need a controllable print server fixture. The fixture should let me refuse a queue, remove it, or stop the server. For each case, the test should check that RunJob returns false, exactly one box appears naming the printer with the print system's text (for example "The print system refused the job: Destination "Office" is not accepting jobs."), and no job is left. A paused queue should show no box and hold a job with all its pages. The existing file-refusal tests should still see their old wording unchanged.